Benchmarks, tests, fuzzers and tools that open a TdmMain on scratch folders all have to reach into a public FlushSettingsOnDestroy field on the data module so that the settings file is not written. Suppressing that write should be a choice made on the settings object itself, and every caller should move over to it.

Right now every throwaway TdmMain, in these benchmarks and in the test fixtures, fuzz harness and timing tools, sets dm.FlushSettingsOnDestroy = false before it is destroyed. That keeps the module from writing its settings file when it is destroyed. It is a public flag on the data module that really concerns the settings store. It sits next to similar loose knobs such as RenameOnLoad and LoadThreads, which are moving into a TLoadOptions passed to LoadTables. I want the decision to live with the settings object: dm.Settings().KeepFileUnwritten(). Whoever owns the file then decides whether it is written, and TdmMain stops exposing the field.

The change is mechanical at each call site, but every user of the old field has to be converted, or the build breaks once the field is gone. The fixtures call it both before dm.reset() and after writing settings values. A test should pin down that, after KeepFileUnwritten, destroying the module leaves no settings file written, while the values written in memory, such as the Services hosts, still read back during the session.